Playback goes wrong on inputs whose timestamps do not start at zero, or that jump partway through. A broadcast capture or a transport stream often starts at some large offset. Two recordings joined into one file, or a splice in a broadcast, make the timestamps leap forward or back. After such a jump, pictures are held back or dropped as late, and the clocks no longer match what is heard. Positions should start at zero from the input's real start, and playback should carry on smoothly across any join.

At the moment the demux thread sets `demux_clock` and `audio_demux_clock` straight from `timestamp_seconds` on each packet's pts. It never asks where the input actually begins. A file that starts at, say, ten seconds reports positions from ten. A stream whose timestamps leap at a join makes the clocks leap with it, so frame delivery treats whole runs of pictures as far early or far late.

In the constructor, once both streams are open, I fix a time origin. I prefer the container's `start_time` when it is stated. Otherwise I take the earliest `start_time` of the chosen video and audio streams, skipping any stream that states none, and use zero if none does. `sound_end` is probably kept in input time, so it gets shifted by the same origin. The readers then probably go through a `stream_seconds` helper that subtracts the origin.

Join tracking only makes sense where the format declares `AVFMT_TS_DISCONT`, so I record that once. I give the video's join state a default packet step of one picture interval in its time base, for packets that state no duration. I need to check that `fps` is never zero for a video stream, or that step is garbage.

The join detection itself lives in the demux code, as does clearing the join state when seeking. A test should cover two cases. A file with a nonzero start should report position zero at its first picture. A concatenated stream with a backward jump should play through with no pictures dropped or stalled.